In the behavior form, raising or lowering the threshold with the spin buttons does not recolour the lines already on screen. A line at the new threshold should turn red right away. Today it keeps its old colour until something else triggers a repaint.

Refresh() already updates the threshold text and the zoom caption from the indicator, and the reload controls from reload_. The lists only repaint when their models change, which is what shownVersions_ tracks. The delegate picks each line's colour from the current threshold. So when only the threshold moves, the lines' data is unchanged, nothing invalidates the viewports, and the stale colours stay. Bumping the model versions or emitting dataChanged would be the heavier route. It would treat a presentation change as a data change and probably reset more than needed. I prefer to remember the last threshold painted in a new shownThreshold_ member. It starts at -1, so the first Refresh always counts as a change. When the indicator's threshold differs, I call update() on every list's viewport.

Going through all four entries of lists_ assumes each one is a valid list by the time Refresh runs. That still needs a look. A test should show the form with a line at 80%, hook a paint counter on the current list's viewport, and click ThresholdUp. Then it should check that the viewport paints again and that the row is red.